When a seller changes the default site in Preferences and chooses "Update Documents", open listings move to the new site. If that site uses a different currency, the price fields keep the same numbers: a minimum bid of 120.00 in US Dollars silently becomes 120.00 in Euros. Nothing tells the seller. The prices should still not be converted behind the seller's back. Instead, the seller should get a notice titled "Prices Not Converted" that names the old and new currency. Choosing "Revert" should bring up no such notice, since nothing changed.

Today, moving the open documents to a new default site changes their site and currency and then goes straight on. In the scenario where US Dollar gives way to Euro, the preferences tests expect exactly two alerts: "Change Default Site", then "Missing Category Data". Nothing marks that the meaning of every price in the listing just changed. The numbers stay the same, but their currency does not, and a seller could start an auction at what is really a different price without noticing.

I want the seller told, not the prices converted. Converting would need an exchange rate and would overwrite amounts the seller chose on purpose. A changed minimum bid is just as surprising as a changed currency. So the prices stay as typed, and an informational alert titled "Prices Not Converted" appears after "Change Default Site" when the seller chose to update the documents. Its informative text says which currencies were involved, in the form "US Dollar before, Euro now". Having one OK button keeps it a notice, not another question. "Missing Category Data" still follows it.

Edge cases: on Revert the old site comes back, so the notice must not appear. The alert sequence there stays "Change Default Site" then "Missing Category Data". The scripted alert presenter answers in queue order, so every test that updates documents across a currency change now needs an extra OK queued between the two existing answers. That includes the empty-location test, where setting the location to Bremen ends in "Update Documents". Without it, the Ignore meant for "Missing Category Data" would land on the wrong dialog. Whether the notice should be skipped for a listing with no prices at all, or when both sites share a currency, still needs a look at the conversion code.

In the site-change test, I'll put the expected alert titles on each case row so that Update and Revert can differ. Before the change, I'll set a minimum bid of 120.00 on the document. The test then checks three things: the bid is still "120.00" for both answers, the titles match the row exactly, and, for Update, the second alert's informative text contains "US Dollar before, Euro now". It also keeps the existing checks on the pane index, the default site and the old site ID.